The direct-mode compositors cannot reach the application's profiling service or the tracking service's head pose. Their late-latch constants therefore stay unrotated, and no scheduling markers reach the profiler. Compositors created by the rendering service need both, so frames follow the newest head pose and show up in profiles.

Today CreateCompositor picks a kind and calls MakeCompositor with only the beam-racing settings, the IPD and the renderer app. Nothing outside the app reaches the compositor. The render thread's late latcher and scheduler have no head pose to latch and no profiler to report to. I will build a links bundle next to the kind choice. If the profiler link exists, which is probably whenever the environment's profiler hook is set, I pass it after telling it the display mode. That keeps the profiler's view consistent with the compositor that is actually chosen. The head-pose hook is passed through as it is.

The link is owned by VRRenderingImpl2 and created in the constructor, so it outlives any compositor. The injected makeCompositor test path keeps its old signature and gets no links. Defaulting links on MakeCompositor keeps other callers building. A test should check that a built compositor receives the profiler pointer and the head-pose source, and that an absent profiler leaves the pointer null.